The progress page shows how each character has fared over the last thirty days. It does not show which characters the drills are chasing right now, so a learner cannot tell whether "weak on the board" is doing anything, or what it leans on. I want a single muted line on the page, under the characters and above the closing hint. It should give sending's and copying's heavier characters with their weights, written as the screen writes characters. It should say "all even" for a kind with none, and say plainly when the feature is off. A long list should trail off with "…" so the line never overflows.

Today drawProgressPage lays out the plots, a heading, and the character rows down to charsBottom at 566. Below that comes only the hint, "F3 または Escで閉じる". The page data, ProgressData, holds history only. The reason nothing shows is simply that the page is never given the current weights. So I add weightsOn, sendWeights and copyWeights to it, filled from CharWeights::heavy(). The app sets them when F3 opens the page, and only when drillWeights returns something, so the fields stay off otherwise.

The line must fit the width of the practice area. It should not wrap and should not be cut in the middle of a label. I pull charsBottom up to 550 and put the line at weightsY 552. I write the line with the small pen in the muted colour, at pageMargin, in both layouts: the two-column one and the single one. The text comes from a separate function, weightsLine(data, pen, room), so it can be tested without drawing. If the weights are off, it returns the "off" sentence. Otherwise it formats "Weights now, sending: %s; copying: %s". Each list entry is a shownLabel with "×%.1f", so Q reads as Ｑ ×2.4. The function then measures the line with widthOf. While the line is too wide, it drops one entry from the longer list, with sending losing first on a tie, and marks the cut with words::more. Trimming the longer list keeps both kinds visible, which is better than cutting from the end of the whole string. There are two edge cases. An empty list reads "all even". When both counts reach zero the loop must stop anyway, even though "…　…" may still be too wide, so it can never spin.

The test should pin down the exact strings. Off shows the off sentence even when weights exist. With none it says "all even" for both kinds. With some it shows rounding, so 2.43 becomes 2.4, and full-width labels. With twenty-six sending entries against two copying ones, sending is trimmed to five plus "…". With a tiny room both lists collapse to "…".

For the full room, the test draws the page. It checks that exactly one such text is drawn and that it fits the width. It checks that the line sits above the hint. It also checks that every character row label, the "cNN" texts from numberedChars, ends above it. That shows the smaller charsBottom really does make room. Whether the translated catalogue needs the new strings probably still needs a look.